The meeting-note fuzz target reads its JSON input with Qt's own parser and writes it back with Qt's compact writer. The document store no longer does that, since it now goes through the project's JSON text reader and writer. So the fuzzer is exercising a path that real documents never take, and its fixed-point check on the value codec proves nothing about what the store actually parses and sends. The fuzzer should read and write JSON text exactly the way the store does, so that any fault it finds is a real one.

Right now the fuzz entry point parses the raw bytes with QJsonDocument::fromJson. It then decodes the "fields" object with DocumentValueCodec::decodeFields and encodes it back. It serialises with toJson(QJsonDocument::Compact), reparses with fromJson, and encodes a second time, faulting if the two encoded texts differ. Meanwhile DocumentStore::call now builds its payload with JsonText::compact and returns JsonText::parse of the reply body. The store's reader treats some things its own way, probably including byte order marks, lone surrogates and invalid UTF-8, as the new transcript tests suggest. Qt's parser may accept, reject or normalise those differently, so the fuzzer and the store can disagree on the same bytes.

The fix is to make the fuzzer call the same two entry points the store uses: JsonText::parse for the input and for the reparse, and JsonText::compact for both encodings. That means including core/utils/json_text.h. I could keep Qt's writer for the round trip and switch only the parse. But then the fixed point would be checked against text the store never emits, so I switch both. I'll also reword the header comment to say the input is read as the store reads it.

The rest of the target, the note read and the time checks, keeps working on the decoded fields and needs no change. The existing corpus should still load. Inputs that only one parser accepts will now take the other branch at the isObject check, and that is intended. The property the fuzzer pins down is unchanged: compact(encode(decode(parse(compact(encode(fields)))))) equals the first encoding.